The receive side keeps its own private test for which array element types travel as a single fixed-size block. The outgoing marshalling code needs the same rule. Both directions should share one definition so they cannot drift apart on which types count, UNIX_FD in particular.

Today this file defines an inline IsBlockType in its anonymous namespace: dbus_type_is_fixed(type) and not DBUS_TYPE_UNIX_FD. DBus_IterList uses it to pick FixedArrayList over recursive iteration when it meets an array. The outgoing marshalling code is being split into its own source with a shared header, marshal.hpp, and that header already carries an identical IsBlockType in the vantrel namespace for arrays that go out as one block. Keeping a private copy here would mean two definitions of the same rule. Descriptors have to stay excluded on both sides, because each one must be wrapped or duplicated individually.

So I drop the local copy, include marshal.hpp, and call vantrel::IsBlockType in DBus_IterList. The behaviour is unchanged, because the predicate is the same. A test should still check that a received array of fixed types (bytes, ints, doubles) comes back as a flat list, and that an array of UNIX_FD goes through the per-element path and yields channel names.